Several walks over arrays can reach an element twice or miss one when a callback changes the array partway through. A callback that removes the element after the current one, or reorders elements, can cause this in cascading colour and opacity over a node's children, updating an armature's bones, and stepping an animation's tweens. Only the node's own visit over its children is robust today. Every such walk should reach each element still present exactly once, including elements added during the walk. It should do so even when a walk of another kind runs over the same elements from inside a callback.

Today the general tool is klArrayForEachHeld. It holds the array, the current element and the one after it. After each call it resumes at that following element, wherever klArrayIndexNear finds it. That handles a call removing itself. It breaks when the call also removes the following element, or moves elements around. Then the walk can skip an element or repeat one. The node's visit avoids this with its own scheme. A file-local counter, s_visitPass, numbers each walk. Each child is stamped in m_uVisitPass before its call. After a change, the walk rescans for the first child not carrying the current pass. That scheme is sound, but it is tied to the node and its one field.

I want to lift that scheme into the array header as klArrayForEachOnce, driven by a shared counter, klArrayNextWalkPass. The counter's definition moves out of the node's source. The caller supplies a function returning a reference to the mark field, so each kind of walk gets its own field. This matters because walks nest. A child's draw can fade its parent, and a colour change can fade it. If one field served every walk, the inner walk would overwrite the outer one's marks. Taking a snapshot copy of the array would not do either. It would still call elements already removed, miss ones added, and allocate on every walk. So the node gets separate fields: colour, opacity, and opacity-modifies-colour. They sit in layout padding so nodes take no more memory. Its static forEachChildOnce picks the field via the ChildWalk enum. KLBone gets updatePass and KLTween gets stepPass. Their callers probably switch to the new helpers, which I still need to check one by one.

The details matter. I read the array's m_pData->changes before retaining the element and compare it after releasing it. That way a release that frees something and changes the array also triggers the rescan. With no change the walk just advances by one. After a change, klArrayFirstUnmarked scans from the front, which costs linear time only when something actually changed. The count is reread every turn, so appended elements get called in the same walk. The walk handles a null array, and it stops when visit returns false. The counter wraps after 2^32 walks. An element left out of every walk of its kind for that long, whose old mark equals the new pass, misses one call. I document that rather than pay for a wider field. The comment on klArrayForEachHeld should now admit its limits and point to the new walk.

Tests should cover the following cases:
- A call removes itself and the next element.
- A call reorders the array, and each survivor is still called exactly once.
- Elements appended mid-walk are called.
- Returning false stops the walk early.
- The array is released by a call and the walk still ends cleanly.
- A nested walk of another kind over the same elements leaves the outer walk's marks intact.